The test switch can't yet misbehave at the TLS record level, so we can't check how the client copes. We need a split reply record, a truncated record followed by silence, a stream of TLS 1.3 KeyUpdates, and TLS 1.2 HelloRequests sent until the client gives up. With these, tests can confirm that record streams never stretch the connect deadline.

Today SwitchOptions covers plain TCP, a byte-by-byte handshake trickle and a full accept backlog, but nothing that disturbs records after TLS is set up. I am adding five fields to it: splitRecordMs, which is -1 when off so that 0 can mean two writes with no pause; partialRecord, a byte count; keyUpdatesMs; keyUpdateRequested; and helloRequests. Each default leaves behaviour as it is now. The parser rejects all of them but keyUpdateRequested with --plain, and it rejects split and partial together, since both act on the same reply record.

To split or cut a record I have to get the sealed bytes before they reach the socket. So the connection seals a write into a memory BIO and sends the bytes itself through a raw-send helper, which the plain path and the trickle path then share. KeyUpdates only work on TLS 1.3 and fail otherwise. The requested variant reads nothing back, so the client's reply traffic backs up. An exchange test should pin down that HelloRequests still end at the connect deadline and leave the caller's buffers untouched.